Today `--pattern-source` takes any name and passes it straight to ffmpeg. The help text lists a few examples followed by "...", so users cannot tell which names work. A typo or an unsupported source fails late and obscurely inside the encoder. Some sources, such as mandelbrot, may not honour the length. The tool should accept exactly the set of sources that work, list all of them in the help, and reject anything else with a clear message.

Right now the `--pattern-source` option has a help string that hard-codes "testsrc2 (default), smptebars, rgbtestsrc, mandelbrot..." and a literal default of "testsrc2". Whatever the user types goes into `ConversionSource::testPattern` unchecked. The encoder arguments build the lavfi input with `duration=` baked into the source string. Not every ffmpeg source has a duration of its own, so some of the names the help suggests probably don't work. I'll have the library own a single list, `convert::testPatternSources()`, with testsrc2 first as the default. The help text, the default value and the validation all read from it. That way the advertised names and the accepted names can't drift apart, which they could with a second hand-written list here.

In main, after the tone check, I reject an unknown source with "--pattern-source must be one of" and the joined list. The length moves to an input `-t` in the encoder, so every listed source stops on time. A test should parse the list back out of `--help`, remembering the help wraps its lines. It should make a short clip from every source and check it has the expected frame count. It should also confirm that an unlisted name exits with code 1, shows the message, and writes no output file.